The number reader accepts a group separator anywhere in the integer part and drops it. "1,5" therefore reads as 15 and "1,234,5" as 12345, with no warning. Someone who meant a decimal comma gets a value ten or a thousand times off. Separators should count only where they really separate digit groups under the current number settings. A misplaced one should make the text refused, with the problem noted at the separator. Space-like separators are different: they should still just end the number, so "5 1/2" and "1 m 500 mm" keep working.

Today `ScanNumber` handles a `GroupSeparator` token in a simple way. In `IntegerPart` it advances, moves `consumed` up, sets `GroupSeparatorSeen` and keeps going. In any other state it rejects, which just ends the number. Nothing counts the digits between separators, so the position of a separator is never checked. That is why "1,5" turns into 15.

To check grouping I need the pattern from the settings, so `ScanNumber` takes a `DigitGrouping` next to the token table. When `grouping.Checked()` is false, the old path stays exactly as it is. When it is true, I count the digits of the current integer group in `groupDigits`, adding each digit run while in `IntegerPart`. I also note whether the integer starts with 0. At each separator, the group just closed has to fit. The first group goes through `Lead`, the later ones through `Follow`, and `GoOn` tells whether a further group may follow. If `GoOn` yields zero counts, the separator is wrong.

A wrong separator should not throw away the whole number. The number should end at the last group that could legitimately end it. So I take a snapshot of `consumed`, `integer`, `nonZero` and `reported`. I take it at the first separator, and at any later separator where the closed group satisfies `MayEnd`. Rolling back to that snapshot gives "1,234,5" the length and value of "1,234" while marking `MisplacedGroupSeparator`. The same test has to run when the integer part ends on something other than a separator, such as a decimal separator or a letter, and again after the loop for the end of the text. The group being read then has to fit as a final group, which I judge with `MayEnd` on `Follow`.

Space-like separators are the exception, and `SpaceLike()` distinguishes them. A space that separates no groups is an ordinary word break. So rolling back to the snapshot there must not set the flag: "1 m 500 mm" is two numbers with units. Mixed numbers are trickier. In "5 123/128" the three digits would fit as a group, but a following '/' makes them a numerator. So under a space-like separator, a group followed by '/' never counts as ending the integer part. Some characters may also act as separators without a token of their own, probably the various space forms. If the token table classes such a character as nothing, I ask `StandsIn` and treat it as a separator. A separator right after a fraction part, as in "1.5,3", separates no groups either. When it comes immediately after the read digits and is not space-like, it also gets the flag. A leading-zero single-digit group is passed to `Lead` separately, since whether "0,123" is allowed is the grouping's decision.

Callers have to change too. `AppendNumber` should pass the state's grouping. The parser then treats a number carrying `MisplacedGroupSeparator` like an out-of-range one: the text is no quantity, and the report notes `ppMisplacedGroupSeparator` at the separator position. The test helpers build a `DigitGrouping` from `state.Number()`. The allocation test should include "1,5" and "1,234,5" to confirm the rollback path allocates nothing per call.

Tests should pin down several cases. "1,234.5" still reads 1234.5 with no flag. "1,5" reads one character with the flag. "1,234,5" reads "1,234" with the flag. "1.5,3" is flagged. With a space-like separator, "5 1/2" and "5 123/128" stop after the 5 with no flag. And when grouping is not checked, every old result is unchanged.